The PostgreSQL backend accepts a statement text that holds several statements and runs all of them, while the SQLite backend is being changed to refuse such text. A session is also not guaranteed to treat backslashes in string literals as ordinary characters. If a statement turns that setting off, a quote the program doubled inside a literal can end the literal early. A NUL byte silently cuts a statement short. Each call should run exactly one statement or fail with a clear Oracle-style error. Backslashes must always stay plain characters. Undoing a single failed statement inside a transaction must keep working.

Today `run(sql, wantRows)` strips trailing semicolons and whitespace. Outside a transaction it passes the body to `PQsendQuery`. Inside one it builds a single text of the form "SAVEPOINT lib_stmt; body; RELEASE SAVEPOINT lib_stmt" and sends that. It collects every result and throws on the first fatal or bad one, rolling back to the savepoint when guarded. It then guesses which result belongs to the caller. For `query` that is the last tuples result between the savepoint and the release. For `execute` it is simply the last one. If nothing lies between the savepoint and the release, the caller gets a made-up COMMAND_OK result. `PQsendQuery` uses the simple protocol, so a caller's text with embedded semicolons runs as several statements, and the guessing exists only to cope with that.

I want the server to enforce the one-statement rule rather than parse SQL on the client. Sending through `PQsendQueryParams` with zero parameters uses the extended protocol, and the server rejects a text containing more than one command. That also means I can no longer glue the savepoint and release around the body in one string. Instead, inside a transaction I enter pipeline mode and send three separate statements: the savepoint, the body, and the release. I end with `PQpipelineSync`. This keeps everything in one round trip, which is what the concatenated text was buying. If any send or the sync fails, I exit pipeline mode before rethrowing so the connection isn't left stuck in it.

Reading the pipeline takes care. Each statement's results end with a null from `PQgetResult`, and the sync result closes the batch. I loop until I see `PGRES_PIPELINE_SYNC` or have counted past the three nulls. If a null arrives while the connection is no longer OK, I stop, so a dropped connection can't spin forever. Since only one statement can now run, the caller's result sits at a fixed place: index 1 when guarded, index 0 otherwise. That makes `wantRows` and the picking logic unnecessary. If fewer results arrived than that index needs, I clear them all and throw instead of inventing an empty result.

For literals, I check `standard_conforming_strings` through `PQparameterStatus`, which the server reports whenever it changes, so reading it costs no round trip. At connect I switch it on if needed and throw if it won't stay on. I repeat that check at the start of every `run`, so a statement that turned it off is undone before the next one goes out. The switch goes through `raw`, which presumably bypasses `run`; I should confirm that, or the check would recurse. A NUL byte would silently truncate `c_str()`, so I refuse it up front with ORA-00911, matching the SQLite side.

The existing error loop still handles failures. In the pipeline, once the savepoint or body fails, the statements after it come back as aborted rather than fatal. The first fatal result is still the real cause, and the rollback to the savepoint still runs. Callers of `execute` and `query` just drop the second argument. The schema installer now drops its tables in one comma-separated `DROP TABLE` on PostgreSQL, which is a single statement, so it fits the rule.

Tests should pin down the following. Two statements joined by a semicolon are refused and neither runs, both inside and outside a transaction. A literal containing a backslash followed by a doubled quote stays one literal, even right after a statement that set the option off. A NUL in the text gives ORA-00911. A failing statement inside a transaction is undone alone while earlier work survives. `query` inside a transaction returns the caller's rows, not the savepoint's result. Trailing semicolons are still accepted.